The emulator's `--fault` option shows its value as "SPEC" in help, and the code that reads fault strings is called a "spec" parser, although what users pass is simply a short fault text like "reply:05=nak". The naming is vague. Help should show "FAULT", and the parser and its call sites should use naming that matches the plain fault text it reads, with parsing behaviour unchanged.

The emulator's main reads each repeated `--fault` value, passes it to `FaultSpec::parse`, and stops with the parser's error message if it fails. Otherwise it hands the fault to `addFault`. The help shows the option's value as "SPEC". The header comment documents the grammar with examples like "read-block@3=wrong-checksum". That is just fault text, and "spec" adds a second word for it. I want the namespace and header renamed to `FaultText`, the help value name changed to "FAULT", and the loop variable renamed from `spec` to `text`, so help, code and grammar use one vocabulary.

This is a rename only. The `parse` signature, its error reporting and the grammar stay the same, so no other approach needs weighing. Every include of the header and every `FaultSpec::` call has to follow. That covers the parser's source file and the protocol tests, whose data column is also called "spec", and it is worth a search for any other users. The existing faultSpecParses and faultSpecRejects tests should pass unchanged apart from the names, which confirms behaviour is untouched. The test function names can keep "Spec" for now.